The platform address book reads vCards by calling into the engine's contact-file code. That makes a low layer depend on a higher one. Reading cards with all their properties and labels, and the text-encoding helpers under it, should live at the platform foundation level, where both the address book and the engine can use them. The engine's vCard import must keep reading the same files into the same records. Its errors must still give the line where the problem is. The engine's tests must keep covering that import and still pass.

Today the text-encoding helpers sit in engine/TextEncoding.h under the `text_encoding` namespace. The whole vCard reader sits in the engine's contact-file code: line splitting, unfolding, byte preparation (UTF-16 conversion, byte-order mark, NUL refusal), and the error wording. That code exposes `parseVCard` for records. It also exposes `parseVCardCards`, with the `VCardProperty` and `VCardCard` types, for callers that want every TEL, EMAIL and NICKNAME with its TYPE labels. The platform address book is such a caller, so it includes engine/ContactFileFormats.h. That dependency points the wrong way. The card reader knows nothing about the engine, and platform code should not have to pull in engine headers to read a card.

One option is to leave the reader where it is and accept the include. Another is to copy the parsing into the address book. The first keeps the layering wrong. The second leaves two readers that would drift apart on folding, charsets and line ends. I'd rather move the card reader and the text encoding into platform/foundation, under the `platform` namespace. The engine's `parseVCard` then becomes a thin mapping from cards to `ContactRecord`s, and `parseVCardCards` with its card types leaves the engine header. The address book works on the platform card and property types directly. That means some small adjustments there: asking a property for its "type" parameter instead of searching a vector, calling `types()` as a function, and deciding for itself which cards count as contacts.

For this test file the changes follow from that. The include becomes platform/foundation/TextEncoding.h. Every `text_encoding::isUtf8` check becomes `platform::text_encoding::isUtf8`: in the charset test, the 75-octet fold test, and the corpus round-trip test. The test of `parseVCardCards` can't stay here because the engine no longer has that function. What it pins down, every number and address kept in order with lower-cased labels like "cell", "pref", "fax" and "pager", belongs with the platform reader's own tests. I still need to check that those tests cover it, so nothing is lost in the move.

The malformed-vCard table has a similar problem. It checks the missing END, the missing colon, stray lines outside a card, nested BEGIN, unknown versions, damaged UTF-8 after a fold, and plain non-vCard text. Those are the card reader's errors now. Keeping the whole table here would test the platform reader twice through a wrapper. What the engine itself must guarantee is that an error from the reader reaches `ContactParseResult` with its line number and message unchanged. One case is enough for that. Two cards where the second has "TEL 1" on line 7 should give `error.line` 7.

I want that test to pin the exact `description()` text, "line 7: the line has no \":\" between name and value". For the message, the old table only checked that a substring was found. Checking the full string catches any rewording or a lost line number in the mapping. The first card uses plain ASCII "Zoe", so this case is only about passing errors through, not about encoding.

Edge cases are mostly the reader's, but the mapping has to keep line numbers from folded lines intact. The existing round-trip and charset tests through `parseVCard` should keep passing unchanged. That shows the records come out the same as before. The remaining engine code also needs its `using` declarations moved to the platform names, such as `firstInvalidUtf8` and `utf8SequenceLength`.